On kernels older than 5.14, which do not know MADV_POPULATE_WRITE, the memory prefault asks mincore which pages are absent and then has madvise refused on every growth. That wastes system calls each time, and the outcome never changes while the process runs. After the kernel once says it does not know the advice, prefault should return at once from any thread. A refusal because memory is short just now should still be retried on the next growth.

Today ZibKx_P_Memory_Prefault rounds the range in to whole pages and asks mincore which pages are absent. For each run of absent pages it calls madvise with MADV_POPULATE_WRITE. On failure it returns and leaves the writes to fault the pages in. It does not look at why the call failed, so the next growth pays for the residence question and the refused madvise all over again. Build-time detection through the `#if defined(MADV_POPULATE_WRITE)` guard is not enough, because headers can know the advice while the running kernel does not. The kernel answers EINVAL for unknown advice, and that answer holds for the life of the process. EAGAIN or ENOMEM only mean memory is short right now, so those must not be remembered. I keep one file-scope atomic_bool, set only on EINVAL and checked first thing on entry. Relaxed ordering is enough: it is a one-way flag that guards no other data, and a thread that misses the flag just makes one more harmless attempt. That avoids a lock. I need errno.h, stdatomic.h and stdbool.h. The header comment should say that the refusal is remembered process-wide and that other refusals are not.

A test should interpose mincore and madvise to count calls, and have madvise refuse with a chosen errno. With EINVAL, a second prefault should ask the kernel nothing. With EAGAIN or ENOMEM, it should ask again. Since the flag lasts for the process, each case runs in its own forked child. The test skips when the real kernel lacks the advice.